The sixteen- and thirty-two-point butterflies in the complex FFT passes are slower than they should be. Each butterfly keeps its points in small local arrays and walks them with short fixed-count loops. When the compiler leaves those loops rolled, the points stay in memory instead of registers, which adds loads and stores to exactly the kernels that dominate run time. I want these butterflies to compile to straight-line code that holds every point in a register, on the compilers we build with. Results must stay bit-identical to today's: same arithmetic, same order, no fused multiply-add.

The passes are written once over a value type T, either four doubles along the stride or plain doubles. The Dft8 and Dft16 helpers and the callers in the sixteen-point pass, the generic radix-R pass and Radix16Pass all follow one pattern. They declare an array such as CComplex<T> x[16], even[16], odd[16] or y[16], fill it in a loop of 16 (or R), call the butterfly, then store or twiddle in another loop. Inside Dft16 the rows and then the columns run through Dft4 in two loops of four, and Dft8 ends with four Dft2 calls in a loop.

The arrays only act like named registers if every index is a compile-time constant. That holds only after the loops are fully unrolled. If GCC's heuristics decide a loop of 16 carrying a complex multiply and two stores is too big, the array gets a stack slot. Every access then becomes a real load or store, and with indexing through kSlot16[r] the values round-trip through memory. Dft8 and Dft16 are already always_inline, so inlining is not the problem. The loop bodies inside them and around them are.

I could write each loop out by hand as sixteen statements, but that would multiply the code several times over and make the twiddle indexing (8 * (r - 1), the kSlot16 permutation) error-prone to read. I could also raise unroll limits on the command line, but that reaches every loop in the project. So I'll put #pragma GCC unroll 16 on each of these fixed-count loops. It forces full unrolling for counts up to 16, which covers 4, 16 and R. The 32-point case is handled as two sixteen-point halves, so 16 is enough everywhere. Clang also honours this pragma, so the file's portability doesn't change.

A few spots need care. The pragma must sit directly before the for statement. The comment about columns in Dft16 moves above the pragma, and the formatter will pull it to column zero. Nested loops need it too. In Radix16Pass the outer step-by-4 loop over r holds a Transpose and an inner j loop, and both get the pragma so the Transpose operands become fixed registers. The runtime loop over q in the sixteen-point pass must not be unrolled. Only the point loops inside it are. For R == 2 in the generic pass, unroll 16 on a two-iteration loop just means full unroll. Since only the loop structure changes and not the operations or their order, the results should stay bit for bit the same. That is the point of avoiding fused multiply-add in the first place.

I'll also extend the file's opening comment to explain why the loops are unrolled, so nobody later strips the pragmas as noise.

Tests should pin exact equality of outputs against the current implementation for every pass and radix, in both the vector and scalar instantiations, across sizes that exercise strides below and above the vector width and the padded layouts. Comparing the generated code is worth doing too. I'd check that the hot passes no longer spill the x arrays to the stack, for example by counting stack traffic in the assembly. A timing benchmark on sizes beyond the first-level cache would confirm the gain, but that is a check, not a correctness test.